When the party in a payment document's header is changed after lines have been typed, today only the supplier-receipt window asks whether to drop the previous party's documents; disbursements and cash receipts do not. The rule should live in the shared paid-documents logic. After confirming, the lines, the advances they named and the header sums are cleared. Declining puts the old party back. This keeps lines from ending up under the wrong party in every window.

Right now `reiniciar()` only zeroes `m_item`, and the header's `tercero_cambiado()` reports nothing beyond Vacio, NoExiste, Libre or ConDocumentos. The guard "the typed documents belong to the previous party" lives only in Tfreciboprov, which keeps its own `m_cliente` and calls its own `borre_documentos`. The disbursement and cash-receipt windows have no such guard, so a new party can inherit another party's lines. I am moving the owner into DocumentosPagados as `m_dueno`. `enlazar` sets it from a recovered header, and `reiniciar` clears it. `tercero_cambiado` asks for confirmation when the NIT differs and lines exist. On No it restores the owner, or null if none, and returns a new Conservado value so each window returns early.

On Yes, or when there are no lines, it records the new owner. Clearing belongs in a public `borre_lineas()`: empty the lines, forget the advances, and zero the monto, discount and withholding totals. The egress rules can then reuse it when the kind changes to one that pays no documents. Tests should cover four cases: a No answer keeps both the lines and the previous NIT, a Yes answer zeroes the totals, a recovered document does not prompt for its own party, and an empty header with no previous owner restores null.